An upload asks the local database for three things, the statistics, the product list and the drug register, and the database runs them one after another on its single thread. Today each question's time-out starts when it is asked, not when the database begins working on it. On a slow day the later questions are reported as "did not answer" and their files fail, even though each was answered in good time once it started. Each question should be timed from its own start, so a slow but healthy database still yields three complete files.

Right now askDatabase hands the question to Database::dbAsyncCall and, at the same moment, starts a QTimer::singleShot of databaseAnswerTimeoutMs. A shared "settled" flag lets either the answer or the timer deliver the one result. That is fine for a single question. The exporter, though, puts all three jobs of an upload on the database at once. They then queue on its one thread, so the drug register's clock has been running through the statistics and product jobs before its own statement even starts. With answers that each take a fair share of the time-out, the third job is declared dead while it is still healthy.

The cure is to start each job's clock when the job begins on the thread. The database can tell me that through its asyncJobBegun signal, and dbAsyncCall returns the job's number, so I can tie the two together. I keep the numbers of my live jobs. When one of them begins, I start a single answer clock. When its answer arrives, I stop the clock and forget the job. I prefer this to simply stretching the time-out by the number of queued jobs. That guess would be wrong whenever another client's work sits in the queue, and it would still fire on a queue that is long but moving.

There is one edge case I must not lose. If the running job truly hangs, the jobs behind it never begin, so a per-start clock would never fire for them and the request would never end. When the clock runs out on the running job, I settle it and every job still due behind it. The ones that never ran get a distinct warning, that the database did not get to them because a job ahead has not answered. A question asked while one of ours has already overrun also gets the clock started, so it cannot wait forever either. The handler relies on every file being announced to know the request is over, so each due job must still be settled exactly once.

For the test file I want a test that holds all three statements, using ScriptedSql's held answers, under a short time-out of 3000 ms. It lets each statement go 2000 ms after it starts. Each answer is then inside the time-out counted from its own start, while the third comes well past the time-out counted from the request. Before releasing each job, the test checks that exactly as many files have been announced as jobs came before it, so nothing failed early. At the end, all three files must be complete and the log must carry no "did not answer". The time-out override goes back to the default in a scope guard. A second guard clears ScriptedSql, because a failed check must not leave a statement held: the database waits for its running job when it goes away.

While I am in the tests, I want the expected number of files per upload stated in the test itself as a constant of three. The upload helper and the comparisons then check against a fixed expectation rather than whatever figure the exporter reports about itself. The helper's comment is reworded to match.

Things to confirm as I go: the connection to asyncJobBegun must be unique, since askDatabase runs once per question. Job numbers from other clients must be ignored. databaseJobEnded should remove the job from the due list so a late timeout cannot touch it. The existing tests, where a job fails or the database cannot open, should still see the expected three announcements.